The kesto_v3, kesto_v4 and dravik_v3 device type files each carry their own identical copy of the visitor-overload helper and of the check that an enumeration covers its whole family table. Maintain one shared definition of each so the copies cannot drift and new models can reuse them.

Right now each of these types files defines, inside its anonymous namespace, an Overloaded struct that inherits from its lambdas and pulls in their call operators. Each also defines a covers_family template that compares json::enum_index(last) + 1 against json::family_of<E>().size(). The copies match exactly. They are only duplicated because there has been no common place to keep them. Every new model would have to copy them again. A fix made in one file could also quietly miss the others.

I'll move Overloaded into a shared header under devices/shared and move covers_family next to enum_index in the json enum header. There I'll constrain it with FamilyEnum, the same as its neighbours. Each file then includes the shared header and brings both names in with using declarations. That way the static_asserts and the visitors keep their unqualified spellings. I'm choosing this over rewriting every call site with qualified names. The json header change should tighten nothing, because every enumeration passed to it should already satisfy FamilyEnum. If that holds, the existing static_asserts still compile, and that compile is the real test. Other device files probably have the same copies and still need a look.